The link inserter counts article statistics itself from the raw article text, once in the statistics step and again in the generate step. The counting should come from the host so both paths agree with what the host reports. Generate should stop duplicating the word-count logic.

Right now Tongji pulls m_host.articleText() and runs CountArticle on it, and Generate repeats that same count inline before checking m_hanziCount against MinimumChinese. That means two places decide what the Chinese character count is, and neither uses whatever the host considers the article's statistics. I want the host to be the single source, via an articleStatistics() query on InsertionHost. That interface, and every implementation of it, has to gain the method, which probably wraps CountArticle.

In Generate I'll just call Tongji() and ignore its returned text, since it already sets m_hanziCount. Calling the host directly again would re-create the duplication. The article text is then only needed for InsertPair, so I fetch it after the minimum-length check. A test should pin down that Generate still warns below MinimumChinese and does not touch the text. It should also confirm that at or above the threshold, the inserted result matches InsertPair on the current article.